The same six-step setup of a Reinf component (consult mode, waiting for the A3 certificate, component settings, certification, identification, then the caller's adjustment) is copied in the send path and in two query paths. Keep one shared sequence so the copies cannot drift apart.

Today fConfigurarAssinarEnviar, fPrepararConsulta and fConsultarDadosProtocolo each call the same steps on FConfigurador. Each calls SetConsultar with a flag, waits for the A3 certificate, then runs pConfigurarComponenteCvxReinf, pConfigurarCertificacao and pConfigurarIdentificacao, and finally runs FAjusteComponente if one is set. The only differences are the consult flag and where the company number comes from. In fConsultarDadosProtocolo it comes from consulta.Empre. I am pulling this into one private member of the controller, pConfigurarComponente, which takes the component, the company and the flag. I declare it in the header next to pConectar.

I leave the surrounding steps at each caller. pConectar runs before the shared call. AssinarEventos and pConfigurarBibliotecasA3Envio run after it on the send path, and fPrepararConsulta resets SetConsultar(false) after it. Those steps are not common to all three, so they do not belong in the shared function. Exceptions still propagate into each caller's own catch, so error handling stays the same. A test should check that both paths keep the same order of configurator calls. It should also check that the adjustment hook runs last on both paths and is skipped when it is empty.